The receiver is about to take packages from a message queue as well as from its TCP listener. Each path needs to judge incoming packages the same way: which file names are acceptable, how large a file may be, and how a package is entered into the received list, including the note about older packages. Today these rules sit inside the TCP session and server code, so the queue path would either copy them or drift from them.

Right now the session checks a name with PlainFileNameProblem and wraps the answer in its own refusal text. It compares the size against m_context.maxFileSize and builds the "too large" message inline. The server calls ReceivedList::NewerReceived and ReceivedList::Enter itself, and it emits the warning about a package being older than one already received. The queue intake will need exactly these judgements, and the same texts in the log. So I am moving them into a shared PackageEntry unit that both the session and the queue intake call. The alternative is to let the queue code call the lower helpers directly, but then the wording and the order of checks would exist twice.

Because of this, PackageEntry::NameProblem returns the complete refusal text, and the session passes it on as is. The same goes for SizeProblem, which takes the name, the size and the limit. One point needs care. When the size is too large, the session must still read and discard the announced bytes before it refuses. That keeps the stream in step, so that draining stays in the session. Enter takes a logging callback, so the server can route the note through its logText signal and the queue intake can pass its own sink. The FileNames and LogText includes probably become unneeded here.

Tests should pin down three things. The refusal texts must stay as before. An oversized file must still be drained before the refusal. The "older package" note must still appear once.